The credit-sale form records its sale on its own path: its own connectivity check, its own writes and its own chain of sends. Every other sale goes through the shared sale recorder. The two paths drift apart, and the credit path misses what the recorder gives.

The credit sale should go through the shared recorder while keeping what it needs. The customer is created or chosen before the sale. The table order follows the sale. The changes reach the service in that order. The cashier is told about the sale's own delivery, not whichever change went last.

Today `SaleRecorder::record` reads the session, runs a connectivity check, writes the draft through `SaleWriter::write`, and builds one `ChangeRequest` from the written sale. It marks that request online or not, sends it through `ChangeSender::send`, and on the outcome calls `done` and opens the receipt if the screen still exists. The credit form (`AddeurC::createVente`) does not fit that model. It has to store or pick a customer before the sale, set it on the draft, and queue a table-order change after the sale. So it copies the whole flow under `QCoreApplication` and chains its sends with a free `sendInOrder` that passes a null context and ignores every outcome.

I want `record` to take an optional pair of hooks, `Companions`. `before` runs on the draft before the write. It can change the draft, for example by setting `client`, and can add requests ahead of the sale. It returns false to abort. `after` gets the written sale and adds requests behind it. All requests then share one list, are all stamped with the same `online` value, and go out one after another. I move `sendInOrder` into the recorder as a member with `this` as context. It needs to know which entry is the sale. I could take the last outcome, but with a table order queued after the sale that would report the wrong change. So I pass the sale's index and count it down on each send. When the count reaches zero, the outcome just received belongs to the sale and goes into a shared `ChangeOutcome`, which the final callback copies into `result.outcome`.

Edge cases: if `before` refuses, nothing is written or sent, `result.error` becomes "not stored", and `done` runs only if the screen is still alive. The receipt now opens only once every change has gone out, not right after the sale's own send. Without companions the list holds just the sale at index zero, so plain sales should behave as before.

The header needs the `Companions` type, the new parameter (probably defaulted) and the `sendInOrder` declaration. `AddeurC` loses its connectivity, sender and `QPointer` plumbing. A test should check the send order (customer, then sale, then table order), that a refusing `before` writes and sends nothing, that the reported outcome is the sale's and not the last one, and that every request carries the same online flag.